The browser build's simulate entry point gives tests no way to change how long each NEC solve may run. Every deck gets the limit that solveTimeLimit works out from the deck, so a test of the time-out path needs a really slow design, and a test that only wants fast results still carries the default. The desktop engine already accepts a per-run limit. The browser side should take one too, given next to the check texts in the simulate request, and apply it to every deck of that run.

Right now tarvix_simulate turns the request JSON into CheckTexts with checkTextsFromJson and hands only those texts to simulationAnswer. Anything else in the request is therefore lost before the engine is built. simulationAnswer then constructs a default BrowserEngine, and BrowserEngine::solve always asks solveTimeLimit(deck) for the limit. No field in the request can reach that number.

I'll have simulationAnswer take the whole Json and call checkTextsFromJson itself, so it can also read an optional "time_limit_ms" key that sits next to the texts. When the key is present, it becomes a std::chrono::milliseconds and goes to a new explicit BrowserEngine constructor taking an optional limit. solve uses that limit when it is set and falls back to solveTimeLimit otherwise. That matches the desktop engine's shape, which seemed better than a setter or a global. The key is a plain integer read with get<long long>, and when it is absent behaviour stays exactly as it is, because the constructor's default is nullopt. A non-integer value probably throws inside the json library. I'm assuming answering turns that into an error reply, but that still needs checking. Zero or negative values are not guarded. Since this is meant for tests, I'll leave them alone.

The tarvix_simulate lambda now just forwards the Json, and the comment on simulationAnswer should say that it expects the texts of checkTextsFromJson. One test should send a tiny time_limit_ms with an ordinary design and expect the time-out error. Another should leave the key out and confirm the results are unchanged.